In the bilingual string table kPairs, the trailing `// TxtXxx` comments that name each entry sit at uneven columns in one stretch, from TxtSystemFull through TxtCopyList. This makes the table harder to scan. The comments in that run should be aligned the way the project's formatter would lay them out, with no change to any string.

The kPairs array holds Russian/English TextPair entries, each tagged with a trailing comment naming its TextId. Around TxtSystemFull, TxtCollating, TxtSavingList, TxtSaveList and TxtCopyList, the comments follow their entries with just two spaces, so they land at different columns. The formatter (probably clang-format with trailing-comment alignment) would instead line up consecutive trailing comments. This block was likely hand-edited without a reformat. The widest line in the run is the TxtSavingList entry, so the other comments pad out to its column. The TxtSystemFull comment sits on the continuation line ending in "added.", and it aligns there too.

I only change whitespace. Entry order, string contents and the count matched against TextId::Count stay exactly the same, so the index mapping and runtime behaviour cannot shift. Rather than reflowing the whole array by hand, I apply the formatter's result to this block, so a later run leaves it untouched. No test is needed beyond the build and an unchanged formatter check.